Today, `dpmrtool set` changes channel fields only one channel at a time. Setting the same value on many channels means a long run of `channel1.power=Low channel2.power=Low …` steps. Users want to write a range, as in `channel1-8.power=Low`, and have it mean the same step on each of those channels in turn. The set must stay all-or-nothing: if one channel in the range refuses the step, for example an empty channel whose fields are greyed out, the whole set stops and the file is left untouched. The help text should explain this.

At present, RunSet parses each argument with form::ParseStep. It hands the single step to session.Apply and reports any failure as a usage error that carries the step's number and quoted text. The file is written once, after session.Finish. So a refusal partway through already aborts before anything is written, which gives a range the all-or-nothing behaviour for free. I keep the parser as it is. Between parsing and applying, I expand the step with form::ExpandChannelRange, which turns "channelA-B.KEY" into one step per channel from A to B. Any step whose key has no dot, or whose part before the dot does not start with "channel" and hold a dash, passes through unchanged. Each expanded step is then applied in order.

Doing the expansion before Apply keeps FormSession unaware of ranges. Every per-channel step then goes through the same channel-dialog path a single step uses. Errors from the expansion, such as a range outside 1..16 or a backwards one like channel8-1, are reported with the same "step k …" prefix. So is a refusal on any channel of the range. Tests should check three things: that channel1-8 applies to all eight channels, that a backwards or out-of-range range is rejected, and that an empty channel inside a range fails the whole set with the file untouched. The help text for set needs a sentence saying all this.